The file list's click event does not behave like the Windows list box. Today a click reports only when the button comes up, and the second press of a double click reports nothing. On Windows a release beside the entries can pass for a click on the entry already selected. Under Qt the middle button selects an entry, which a Windows list box does not do. The list should report a click the moment a press lands on an entry, the selected one included, and for both presses of a double click. A press beside the entries, or with the middle button, should leave the selection alone. Forms written for the Windows behaviour depend on this timing and on these rules.

Today the model tracks a press across two host calls, press_started and press_ended, with pressing_ and picked_ between them. In the Qt routing, a left press records press_on_entry_ and passes the event on to Qt. The release handler, list_mouse_up, then ends the press. Only the right button is redelivered to the viewport at once so that Qt selects before the menu. On Windows, the WM_LBUTTONUP case calls press_ended(false) and counts on LBN_SELCHANGE having set picked_. The Windows list box sends that notification on every release, even beside the entries, so a stray release reports a click on whatever is selected. The model also reports after the mouse-down handler has already run, while the real list has already selected on the press.

I want a single host call, user_pressed(on_entry, press). It marks the press, lets the toolkit handle it inside the callback, and then reports once. It always reports when the press is on an entry and an entry is selected; otherwise it reports only if the selection moved. selection_changed stays silent while pressing_ is set. Wrapping the toolkit's own handling in a callback keeps the report tied to the press itself, with no state left open until a release that might never arrive. That makes the release paths and press_on_entry_ unnecessary.

In the Qt routing, the middle button now only reaches the handler. A left or right press on an entry is redelivered through user_pressed and then consumed, so a menu that changes the list cannot be undone by Qt selecting again. A left press beside the entries only takes focus. On Windows, the on-entry test uses LB_ITEMFROMPOINT together with LB_GETCOUNT, and WM_LBUTTONDBLCLK is treated as a press without a second mouse-down. The headless user_clicks and the ListBox documentation need to follow. Tests should pin down:
- a click on the already-selected entry reports once;
- both presses of a double click report;
- a press below the entries reports nothing;
- a selection change reported during the press does not cause a second report.